The LionFX adapter keeps its own private copies of small text and form helpers: buy/sell wording, slash-inserting pair names, whole-number parsing of figures with thousands separators, the one-line ticket description, first-form and form-field lookup, and the "log the page body on an unexpected failure" block in ClosePosition. Other broker adapters and the trade base need the same behaviour and keep their own near-identical versions, so the copies drift apart and fixes land in one place only. LionFX should use one shared version of each, with the log wording and results it produces today.

Today the anonymous namespace of the LionFX adapter defines BuySell, WithSlash (upper-cases the pair and puts a slash after the third character when it is longer than three), WholeNumber (drops commas, parses, and throws BrowserError "not a whole number: …" on failure) and TicketLine (ticket, pair, open rate, Buy/Sell, then units followed by " Lot"). TLionFXAPI also has FirstForm and FormField members: the first throws when the page has no form, the second when no field carries the requested name attribute. The catch-all in ClosePosition logs "error! 正常に終了できませんでした", then tries BodyInnerHtml, quietly ignores a failure there, and writes the body to the detail log. None of this is specific to LionFX. The trade base carries its own Side helper that does exactly what BuySell does.

I will delete the local copies and include the shared adapter text header, so BuySell, WithSlash, WholeNumber and TicketLine resolve from there. The callers in this file stay as they are. I keep WithoutSlash and SizeText local because only this adapter strips "枚" from sizes. ClickFirstFormSubmit still calls FormField(FirstForm(), "submit"), so those two probably move up into the adapter base class rather than into a free helper, because they need WebBrowser. The private declarations come out of the LionFX header. The ClosePosition catch becomes one call to a shared unexpected-error logger, which I also expect to live in the base class. Adding a second overload next to the local copies would not work: the header's functions would clash with the ones in the anonymous namespace and make calls ambiguous, so the copies have to go.

The risk is drift in behaviour. I need to check that the shared versions keep the exact strings: "Buy"/"Sell", the " Lot" suffix, the two Japanese log messages, and the swallowing of a BodyInnerHtml failure. I also need to check that WithSlash still leaves pairs of three characters or fewer alone, apart from upper-casing them. ClosePosition must still return false from the catch. The trade base switches from Side to BuySell in the same way, so its FixPosition log lines keep their wording.

Tests should pin WithSlash("eurusd") to "EUR/USD" and check a short input. WholeNumber should accept "1,234,567" and throw BrowserError on non-numeric text. They should also cover the TicketLine format, FormField throwing when the field is missing, and the logger still writing both messages when the body read fails.